When a caller has already opened a book (validated its folder and read its manuscript), creating the main window reads that book's files again. This duplicates work, and the window could show a different state than the caller just checked. The window should be able to take a book that is already open and display it directly. Opening a book by path, or opening the default book, should keep working.

Today `MainWindow::construct` takes a path. It validates it with `BookManager::validate_book_root`, falling back to `writable_project_root()` when the path is empty, and stores the result in `project_root_`. Then `_build_book_ui()` hands that path to `build_book_ui_for`, which builds a `NovelRepository` and calls `load()` just to get the novel title. So any caller that has already opened the book pays for a second read. That second read is also what keeps the guarantee that an unreadable novel.json never opens as an empty book, so the earlier read must keep it once the second read is gone.

I will make the opened book the value that moves through the construction path. The `construct`, `_build_book_ui` and `build_book_ui_for` methods will take an `OpenedBook` by value, moved along. A new public constructor will take one. The path constructor will call `BookManager::open_book`, and the default constructor will call `open_default_book()`. Because opening now happens before `construct`, a failed open should fail before any of the window is built. I still need to check how `open_default_book` handles a default folder that does not exist yet.

In `construct` and `build_book_ui_for`, `project_root_` and the book root will come from `book.root.path()`, and the title from `book.novel.novel_title`. The repository stays, because the chapter panel needs its storage path. A forward declaration is enough in the header, since `OpenedBook` is only passed by value in declarations. Tests should check that a window built from an `OpenedBook` shows its title, and that the path constructor still refuses an unreadable novel.json.